Several GUI test files each carry their own copy of the same small helpers for finding a named child widget and clicking a named button. The copies have already started to drift. The invoicing tests should use the same shared helpers as the other suites, so fixes land once.

In this invoicing test file, an anonymous namespace defines a templated child that looks up a widget by object name and calls qFatal when it is missing. It also defines click, which finds a QPushButton by name and clicks it. The vehicles, orders, staff and settings tests have near-identical copies. The staff and settings copies already differ, because their click searches for a QAbstractButton and they also define a ModalAnswer class. That drift is why I want one set of helpers in support/widget_access.h under the testing namespace, and not yet another local copy.

Here I include the header, bring in testing::child and testing::click with using declarations, and drop the local definitions. addFirm and the other file-specific helpers stay where they are. I still need to check whether the shared click looks for QAbstractButton. QPushButton is a subclass of it, so every call here should still resolve. The existing tests are the pin: they must still compile and pass unchanged, and a missing name must still fail loudly.